Counting the pages of a large test report inside a report job freezes the window. A long measurement page, or one that carries over onto further pages, is laid out in full before control goes back to the event loop. During that time the window does not repaint and does not answer a cancel. Whenever the pages are only being counted, the work should regularly give the window a chance to handle its events, including while a long page is in the middle of being laid out. A cancel should then stop the counting at the end of the current page.

When no canvas is passed, LayOutPlannedPage lays a page out only to count its parts. For each kind of page it builds a CPageFlow: the summary, the two-direction summary, the graph and building page, and the measurement data pages. DeviationsApart builds another CPageFlow with a null canvas to decide whether a test's deviations need a page of their own. Inside the flow, each block is drawn twice, once on a scratch canvas to measure it and once for real, and NextPart starts each further part. The step-wise Prepare only reports progress between its stages and between pages of the plan. So a single long page, or the deviation check during PlanTestReport, runs from start to finish without giving the window any chance to act.

The flow is where the fine-grained progress points are: after each Block and at each NextPart. I intend to give CPageFlow a progress callback that it calls at those points. LayOutPlannedPage and DeviationsApart will fill that callback from m_OnCountProgress. Prepare sets m_OnCountProgress around PlanTestReport and around each PartsOfPlannedPage call, and clears it afterwards. Another option would be to pass a callback down through every Draw* routine. That would touch many signatures just to move one function around, so hooking the flow is less work. The callback returns nothing, so a cancel cannot cut a page short. Prepare folds each call into goOn and checks it once the page is done, which means the cancel takes effect at the end of the page.

The callback must only fire while counting. In LayOutPlannedPage I set it only when canvas is null, so real drawing and printing never re-enter the event loop in the middle of a page. DeviationsApart always uses a null canvas, so it can take m_OnCountProgress as is. The callback is empty outside Prepare, and in that case the flow must skip the call. PreparePages passes a step that always succeeds, so it still runs all at once.

A test should check three things. The progress callback should fire during counting, at least once per block and once per extra part. It should never fire when pages are drawn on a real canvas. A cancel returned from the step during a long page should make Prepare return false after that page, leaving m_bPrepared unset.